On the wizard's result pages, each page lays out its result lines once from a table, but the values in those lines are then filled by hand-written code on every page. That code repeats per page and per value, and it keeps its own lists of control names alongside the layout tables. So the two can drift apart and a value can quietly go unfilled. I want each result line described once, covering where it sits, what it shows and how it is formatted. The page should then both build and fill its lines from that single description, so adding or moving a result line means touching one place.

Today BuildResultLines takes an initializer_list of ResultLine. ResultLine only knows the layout: the parent, prefix, caption id, value name, unit and y position. The caption label is always named "lb" plus the value's name. Filling the numbers happens elsewhere, in per-page load functions that format each value into a named text. The OperationPage table even carries extra name fields (stSNO3an, stTTS, stVN and so on) just so the filling code can find the texts. The fix is to make one row type carry both the layout and the data source. I will make that row a ResultRow with a format, an offset into the plant or load-case record, a scope, an optional compute and when callback, and a FillOn moment. Pages then declare static arrays, so BuildResultLines should take a span of const ResultRow rather than an initializer_list. I will also let a row override the caption label's name, because some existing "lb" labels don't follow the "lb" plus value convention.

Filling becomes a loop over the current page's results. I skip rows without a format, since those lines are filled by the page's own code, as with the denitrification process lines. I also skip rows whose fill moment differs from the one requested and rows whose when predicate is false. A row's value comes from compute if there is one. Otherwise it is read as a double at the offset, plant-wide or for the load case depending on scope.

Guards matter here. The loop returns early when CurrentPage is at or beyond kPageCount, or when loadCase is outside 0..3, so LC can't be indexed out of range. A second entry point restricts filling to rows whose parent is, or lies under, a given widget. This lets a notebook sheet refresh only its own balance. With a null widget that entry point does nothing, rather than falling back to the whole page. Tests should check that each declared value text gets the formatted number, that Load-only rows aren't refilled on later refreshes, and that the restricted fill leaves other sheets untouched.